A client socket that is closed without its listener, for example when a stream request fails because the client is still connected, leaves its descriptor bit in the event loop's master read set. A descriptor can also be closed behind its object's back. In both cases every later select fails with EBADF, and the engine or show loop never serves another command. Each close, whatever path it takes, should clear its bit from the loop's set. When select still fails, the loop should drop the dead descriptor, let its owner hear the close, and go on serving the next frame.

At present the owners register descriptors with AddToSet on the loop's master read set. Clearing that bit is left to the owner, which normally does it in OnClose. The loop passes, such as TBrisvalShowMain::RunOnce and TBrisvalKernelMain::LoopPass, ignore a failed TMAEntSelect::Wait and simply wait again. If a close skips the listener, as a failed request's close does, no OnClose runs, the stale bit stays, and every select after that returns -1 with EBADF. The loop then spins without ever dispatching anything again.

I want the object to own the bit. I'll add AddToMasterSet on TMAEntClient and TMAEntServer, and each object remembers the set it was given. Every close clears the bit before the descriptor goes, whether the close comes from a peer hang-up, the destructor, or a close that keeps the listener out. I could instead patch each close path in the callers to clear the bit, but that repeats the current bug for every future path. AddToSet stays as it is for sets built for a single wait, because a remembered pointer to such a set would dangle.

That covers our own closes but not a descriptor closed behind our back. For that, the loop needs a repair step after a failed select. TMAEntSelect::DropClosed finds the master-set members that are no longer valid, clears them, and reports them in a lost set. It has to leave errno at EBADF. When errno is EINTR it must drop nothing, since an interrupted wait is not a failure. Then CloseIfLost on the server and on the clients closes the affected objects as a peer's close would: the listener hears OnClose and the server is told. It must not close the number itself, because a fresh descriptor may already hold it. For the listening socket, the server stops listening, again without closing the number, so the owner's retry opens it anew. The kernel main needs a Links() accessor so the destructor and the repair loop walk the same seven clients. The show main switches to AddToMasterSet for its server and accepted clients, and routes the lost set to server.CloseIfLost.

There are a few edge cases. CloseIfLost on an object that is not connected, or whose descriptor is not in lost, returns false, so calling it a second time is harmless. The server's CloseIfLost returns true only when it closed something. A server Close must clear the listening bit even though accepted clients stay open.

The tests should cover each of these. First, a client added with AddToMasterSet and closed without a listener has its bit cleared, and so does the server's listening socket on Close, with a zero-timeout select still succeeding afterwards. Second, when an accepted client's descriptor is closed directly, Wait returns -1 with EBADF. DropClosed then returns 1, puts exactly that descriptor in lost, and keeps the server's bit. A /dev/null descriptor opened next, which probably reuses the same number, must still be valid after CloseIfLost, checked with fcntl F_GETFD. The owner gets one OnClose, a second CloseIfLost returns false, the server is still listening, and a new connection's "next!" arrives. Third, with errno set to EINTR DropClosed drops nothing, and with EBADF it drops only the stale half of a socketpair.

The stream-client test elsewhere relies on the same guarantee. An Open that fails on a client that is already connected must not call the listener, yet it must clear the bit so that a later select still succeeds.